The command-line tools only know `-?` for help, and it exits with status 1 as if it had failed. A Linux user's first tries, `--help` and `--version`, are rejected as invalid options. `--help` on its own should print the same help and exit 0. `--version` on its own should print a single line a script can read. Any command line that is valid today must keep its meaning.

Today the parser checks only whether the sole argument is `-?`. If so, it shows the help pages and returns Stop, and the driver turns that into exit status 1. Any other argument starting with a dash that is not a known switch falls through to the invalid-option path with L1003. I'll accept `--help` only when it is the one and only argument, the same rule `-?` follows. Among other arguments, or given twice, it stays an invalid option, so no existing command line changes meaning. It needs a third outcome, Answered, so the driver can exit 0 without touching `-?`'s status 1. The driver then switches over all three outcomes. `--version` is best handled in the driver, before the banner, by printing just the banner's first line.

In this parser test file I want to pin down four things. `--help` alone returns Answered and prints the usage text. `--help` beside a source is L1003. `--help` twice is L1003. `--version` among other arguments is L1003 here, since the parser never sees it when it stands alone.